Cards can now be drawn at a higher density, but the court figures' outlined shapes can only be painted at card resolution: one-pixel pen outlines, no smoothing. At a higher density they should keep the same look, with outlines one card pixel wide that sit on whole device pixels, and slanted or curved edges smoothed instead of stair-stepped. This has to stay cheap, because every court card is painted this way. The existing card-resolution output must not change, since it is pixel-exact and uses only the exact colours asked for.

Today OutlineBrush wraps a QPainter with antialiasing off. Outlined polygons, rectangles and ovals are drawn with the default pen in kOutline and a brush in the fill colour. Rectangles and ovals go through WithinOutline, which shrinks the box so QPainter's one-pixel-beyond outline lands exactly on the box. Polyline uses a plain pen in the colour, and Plain is a fillRect. Every coordinate is in card pixels. Nothing in the brush knows about a denser device, so a court figure on a high-density card would get hairline outlines and jagged edges.

I'll give the brush an optional CardGrid and a second constructor that turns antialiasing on. The one-argument constructor and every code path without a grid stay as they are, which keeps the card-resolution output identical. With a grid, I map each card point through grid_->LinePoint, the device position of the pixel an outline passes through, and take grid_->LineWidth() as the line width. Rectangles map from topLeft to bottomRight for the same reason. Plain uses grid_->DeviceRect.

The obvious way to do this is to set a pen of LineWidth and keep calling drawPolygon and drawEllipse. Stroking antialiased wide outlines is the slow part, though. So I'll draw each outlined shape as two fills instead. First the shape grown by half a line, in kOutline. Then the shape shrunk by half a line, in its fill colour. Boxes are simple: adjust the device rectangle by half a line either way. A square box then lands on whole device pixels, so it can use a plain fillRect with no smoothing, and only ovals need drawEllipse. Polygons need a real offset. Each vertex moves along the sum of its two edge normals, scaled by 1/(1+cos) so both edges move exactly the distance, which keeps the corners sharp the way a mitred pen would. Which way counts as "out" depends on winding, so I flip the distance by the sign of the shape's signed area. Polyline has no inside to fill, so it keeps a real pen, width LineWidth, with flat caps and mitre joins to match.

There are edge cases to handle. A zero-length edge gives a zero normal rather than dividing by zero. A corner that nearly doubles back sends 1+cos toward zero. I floor that term at 1e-6 and cap the reach at kLongestPoint squared over two, so a spike extends no more than about four distances. A shape thinner than a line can turn inside out when shrunk. I only fill the inner polygon when its signed area has the same sign as the original and a smaller magnitude; otherwise the figure stays solid outline colour, which is what a wide pen would show anyway. For boxes, the inner fill is skipped when the shrunk rectangle is no longer valid.

Callers have to change too. DrawUpperFigure should take a brush instead of building one from the card, so the court figure code can pass in a grid-aware brush for its high-density path. The header comment should say that shapes are given in card pixels and describe what a grid changes. The Box enum and the helper declarations belong in the header, and so does the optional include.

A test should cover several things. Without a grid, a figure renders byte-for-byte as before. With a grid, a rectangle's outline is exactly LineWidth device pixels wide on every side and contains only the outline and fill colours. An oval and a slanted polygon show smoothed edge pixels. A polygon narrower than a line comes out as pure outline colour with no inverted fill. A very sharp corner stays within the capped reach.